When the current font's name is not among the entries in the toolbar's font-name list (for example "Arial" drawn with a metric-compatible substitute), the font box keeps showing the previous font. It should show the current font's own name instead, so users see what they actually applied.

Today the rtSelFontName branch of SetListValue runs only when the combo's text differs from Str. It walks the items with SameText and calls SetItemIndex on the first match. When nothing matches, it does nothing, so the combo keeps whatever it last showed. That is wrong for a face the device knows under another name, which is probably what happens when a substituted font's family name never reaches the item list. I'll first search for the index and remember it. If one is found, I keep the SetItemIndex behaviour. If not, I fall back to SetText(Str).

An empty Str should not blank the box, so I only fall back when Str is non-empty. I'm not adding the name as a new item, because that would pollute the list with faces the device doesn't enumerate. A test should select text in a font absent from the list and check that the combo's Text equals that name. It should also check that a listed font still sets the item index.